Some RTSP cameras refuse interleaved TCP transport, so they never show a picture: the source always asks for TCP. Such a camera should be retried over UDP, and back, until one transport works. Separately, "rtsps:" cameras with self-signed certificates need a site-level way to accept any certificate.

Today setUpStreamSource takes only the element and the address, and the header comment says RTSP always goes over TCP. So a camera that refuses interleaved TCP never gives a frame, and every reconnect repeats the same refused request. The caller needs a way to say which transport to request and whether an "rtsps:" certificate is taken unchecked. I'm adding a small choice struct with a defaulted argument, so existing callers keep the current TCP-and-checked behaviour. The transport decision itself belongs in the camera, which sees frame counts and errors. The source setup stays a plain translation of the choice into element properties.

The edge cases are on the camera side. A try that brought frames proves the transport and keeps it through later outages. A slow start with no error is not a refusal. Only a part that failed without any frame should flip the transport. The camera header needs a new include of this header. Tests should pin down that a UDP-only server causes exactly one switch, and that a TCP-only server and a restarted server cause none. They should also check that a self-signed "rtsps:" server is refused until the setting allows any certificate.